Resetting every draw count in the roster store opens a transaction by hand and must roll it back by hand on failure. Any exit the catch misses could leave the transaction open. I want the reset to be all-or-nothing, always closing its transaction, matching how roster loading handles this.

Today N2Click calls ADOConnection1.BeginTrans, walks ADOQuery1 setting c to 0 row by row, then calls CommitTrans. The catch for std::exception calls RollbackTrans, restores the kSortByCount sort and rethrows a wrapped Error. The rollback only happens on that one path, so correctness depends on the handler staying in step with the begin call. Roster loading is moving to a scoped Transaction from store/transaction.h that commits explicitly and probably rolls back when it goes out of scope uncommitted. I'll use the same object here. I'll include the header, construct the object where BeginTrans was, call Commit where CommitTrans was, and drop the explicit rollback from the catch.

The object sits inside the try block, so it is destroyed before the catch runs. I believe that means the rollback is done by the time the sort is reset and the error is rethrown. I still need to check what Transaction's destructor actually does, in particular whether it swallows errors from the rollback. A test should make a Post fail partway through the loop. It should then check that no count in the file changed, that the connection is no longer in a transaction, that the sort is restored, and that the message starts with "次数没有清除：".